The console keeper can save the console while a paste is only partly in, so the kept transcript may end up holding a cut-off paste. A save should never capture a half-finished paste. What the console held before the paste should stay kept until the paste is complete.

Today CConsoleKeeper saves the console a little after edits pause, never while a key is being handled, and also whenever the window ends. Its Save() writes the console if it changed since the last save. A long paste probably reaches the console in pieces, so one of those pauses, or the window ending, can fall between two pieces. Save() then keeps a truncated paste, and the next run restores it as though it were real input. Putting off the timer alone would not fix this, because the save when the window ends has the same gap. So the guard belongs in Save() itself. While the console holds only part of a paste, Save() skips the write and leaves the last kept transcript alone, which is the text from before the paste.

I still need to check how a partial paste can be detected. That probably means a flag set by the console edit while the paste goes in. Once the paste is whole, the pending change should still count as unsaved so the next save picks it up. Tests should cover three cases: a save during a paste leaves the store unchanged, a save after the paste completes keeps all of it, and closing the window mid-paste keeps the text from before the paste.